The page cache stream is slow for workloads made of many small reads or writes that land in the same page. Every access scans the whole page table to find the right page, and every write chunk also works out where the next page starts, even when the bytes clearly fall inside the page's existing data. These runs should be served cheaply without changing what ends up where. Separately, a g++ 12 build at -O3 prints a spurious use-after-free warning when the page table is allocated, and that noise should go away.

FindPage takes pos, len and a forWrite flag. It computes need from pos and forWrite and then walks the page table looking for a page whose window holds pos. It prefers the page that has data at pos and otherwise picks the one starting last. For a run of tiny accesses this is a full scan each time, even though the answer is almost always the same page. The cheap check is m_pages[0]: if it has valid data and pos sits in [pos, pos+valid) of that page, I return it right away. This rests on page data never overlapping, so a page holding data at pos is the unique answer the scan would reach anyway. I am assuming slot 0 is where the most recently used page lives. That needs a look at the rest of the code, probably the reordering after a lookup. If it does not hold, the shortcut still returns a correct page, just less often.

In Write, each chunk is capped at the page size minus the offset and at the bytes remaining. Then NextPageStart(m_position) runs to stop the chunk before the next page. Because data never overlaps, a chunk that stays within page->pos + page->valid cannot run into another page. So I call NextPageStart only when the chunk reaches past this page's valid data. Writes that extend the data keep the old clipping exactly.

For the warning, g++ 12 sees the delete[] on newarray_a's throwing failure path and flags a use after free that cannot happen. I wrap NewPageTable in a push/ignore/pop of -Wuse-after-free, guarded to GCC and not clang. Tests should cover repeated small reads and writes within one page, a write that crosses into an adjacent page's data, and an access just past valid.